The template editor's live preview redoes everything each time it redraws the sample label, and it does so after every pause in typing. Each redraw checks the label stock again and picks the record from the list again, so the record previewed can change mid-edit if the selection in the grid moves. It also repeats work that only needs doing once. The preview should settle on its stock and record when the editor opens and keep them while the user types. Separately, the field list shows social security numbers whole even when the grid masks them. It should show them the way the grid does.

Today `Stelvan::Impl::templateSample` takes a template file and does the whole job on every call. It checks that a label size is chosen, builds a one-label `LabelJob` and runs `prepareStock`. It then finds the record (the current row, else the first ticked, else the first in the list) and reads its key, and finally calls `layOutSample`. The editor's `layOut` callback reaches this after each pause in typing. So stock preparation and record picking happen repeatedly, and the record follows whatever the grid has selected at that moment rather than what was selected when the editor opened.

I want to split the work in two. The outer call runs once, when the editor opens on a template file: it checks the size, prepares the stock, picks the record and captures the key, the display name and whether the grid shows full SSNs. It then returns a `TemplateSampler`, a function of the template file, that only swaps `templateFile` into its own copy of the `PreparedJob` and lays out. I could cache the prepared job in `Impl` and invalidate it, but it is simpler to close over the values, and the editor's lifetime bounds them naturally. The early failures become a sampler that always returns the same `whyNone`, so the editor needs no separate failure path. The prepared job is moved into a mutable lambda because each call rewrites its `templateFile`. The lambda captures `this` for `practice.connection` and `reporter`, so the editor must not outlive `Impl`; that probably holds, but it needs a look. `grid` is non-null whenever a numbered key was read, so asking it for `showsFullSsn()` there is fine.

Elsewhere, `TemplateChoice` now takes a function that returns a sampler and must call it once per editor opening. `TemplateEditorSetup::layOut` becomes a `TemplateSampler`. `TemplateSample` gains `fullSsn`, and `FieldPicker::setValues` takes it so it can mask the SSN field with `masked::maskedSsn` unless the grid shows numbers whole. The header comment on `templateSampler` should describe the once-at-open behaviour.

Tests should pin down several things. Stock preparation and record picking happen once per editor opening, not once per layout. Changing the grid selection after opening leaves the previewed record unchanged. Each call lays out from the file it is given, not the one the editor opened on. The no-size, stock-failure and no-record messages come back unchanged on every call. The SSN value in the field list is masked unless the grid shows SSNs in full.